Text in right-to-left scripts is drawn wrongly in the view and in plots. Hebrew comes out with its letters in reverse reading order, and Arabic comes out reversed with its letters unjoined, so labels in those languages cannot be read. Mixed text goes wrong too. A label such as "א1" should put the digit on the left, exactly where a label of "1" alone would put it, with the Hebrew letter after it.

Right-to-left labels should appear as a reader expects. Left-to-right labels should look and render exactly as they do now. Alignment, width factor and fit should keep working for both.

Scene::Paint draws each label with Cairo's plain text calls. It measures with cairo_text_extents, moves to an offset worked out from the label's horizontal and vertical alignment, and draws with cairo_show_text. That API places glyphs one after another in the order the bytes arrive. It does no bidirectional reordering and no shaping. Hebrew therefore runs backwards, and Arabic loses its joined forms. The fix needs a layout engine that handles bidi and shaping, and Pango through pango_cairo is the natural choice because it draws straight onto the same cairo_t.

I don't want to send every label through Pango. Building a PangoLayout per label costs far more than Cairo's plain text calls, and drawings can hold very many labels. Switching everything would also shift how existing Latin text is placed and measured. So I'll add a cheap check, HasRightToLeft, and only build a layout when it finds right-to-left letters. Everything else keeps going through cairo_text_extents and cairo_show_text, so existing output stays the same. The check walks the UTF-8 bytes and only looks further at lead bytes from 0xD6 to 0xEF. It decodes two- and three-byte sequences and tests the code point against 0x0590–0x08FF, 0xFB1D–0xFDFF and 0xFE70–0xFEFF. Those ranges cover Hebrew, Arabic, Syriac, Thaana, N'Ko and the Hebrew and Arabic presentation forms. It does not handle four-byte right-to-left scripts above the BMP, and it does not validate continuation bytes strictly. A false positive only means Pango sets that label, so either gap is acceptable.

On the Pango path I build the layout on the current cr, after the rotate and mirror scale, so it inherits the same transform. I take the font description from m_faces[label->face] and give it an absolute size of px * kFontSizePerHeight * PANGO_SCALE, which matches the size Cairo uses. The logical rectangle's width goes into extents.x_advance. The width-factor and fit logic and the dx alignment all read x_advance, so they keep working unchanged. I should still check that nothing else between measuring and drawing reads other extents fields, because on this path those stay zero.

Placement needs care. cairo_show_text draws from the baseline at the current point, but pango_cairo_show_layout puts the layout's top-left corner there. I take pango_layout_get_baseline, convert it from Pango units, and move to dy minus that value, so both paths share the same baseline. Once the layout is drawn I release it with g_object_unref.

Beyond this file, the build has to find and link pangocairo. The include of pango/pangocairo.h alone won't do it, so the build files still need a look. The face names in m_faces should also be strings that pango_font_description_from_string understands. That is probably true if they are family names, but I should check.

The test should pin down reading order without depending on exact font pixels. It plots two drawings through the real command line with ezdxf: one with the text "א1" and one with "1", both height 5 at the same point, using the same window and size. The ink of "both" must match the ink of "one" in every column up to just past the rightmost inked column of "1". There must also be ink to the right of that. This shows the digit stays at the left and the Hebrew letter follows it, which fails under the current byte-order drawing.